LibraryLog captures library messages by installing a handler for the whole process. When several threads each create one, their captures overwrite each other: messages from one thread land in another thread's log or get lost. Each thread should capture only its own messages, whatever other threads do.

Right now the LibraryLog constructor calls elog_set_handler, which swaps one process-wide handler and context. The destructor puts the previous pair back. With two threads, the second constructor replaces the first thread's handler. Messages from both threads then go to whichever LibraryLog installed last. Destructors that run out of order can also restore a handler that points at a destroyed object. The cause is that there is only one slot for the whole process. So I'm adding a thread_local handler and context. emit checks them before the process-wide pair and falls back to it, and then to stderr, when the thread has none.

LibraryLog switches to elog_set_thread_handler in both the constructor and the destructor. Nesting still works because each instance saves and restores the previous thread handler. Restoring nullptr hands the thread back to the process handler. elog_set_handler stays for code that really wants to catch every message that no thread handler takes. A test should run two threads, each with its own LibraryLog, each emitting distinct messages. It should check that each log gets only its own thread's lines, and that after destruction output goes back to the process handler.